Parts of the codebase do not follow the project's formatter style. Some short statements are wrapped over several lines, and some long ones run past the line limit. One example is the combo-box activation hookup in RankingChoice's constructor. The code should be reformatted so that running the formatter produces no changes, which keeps reviews free of layout noise.

In the RankingChoice constructor, the connect call for QComboBox::activated wraps its lambda body over three lines. The lambda emits chosen with the criterion cast from the item data. The formatter's column limit appears to be wide, probably around 120 columns. With that limit, the lambda fits on a single continuation line after the arguments `dropDown_, &QComboBox::activated, this`. The formatter therefore prefers that layout over breaking inside the braces. Behaviour does not change: the captured this, the index parameter, the cast to RankingCriterion and the emitted signal all stay exactly the same.

The other files need the same treatment. Over-long lines get broken. Short bodies that fit get joined onto one line. A stray blank line before a closing brace goes away. Includes get reordered so a test's own header comes first. I am reformatting rather than hand-editing only this one spot, so the whole tree matches the formatter at once. No test needs to cover this. A formatter check in the build, if there is one, should pass afterwards, and the existing tests should behave as before.